Two test files each carry their own identical copy of a helper that types text into the terminal's text view key by key, the way the keyboard sends it. That duplication risks the copies drifting apart and makes every new terminal-typing test write the helper again. I want one shared way for tests to type into the terminal, used by both existing tests, with the same behaviour as today.

In this test file, and in the cancel-answer test, a file-local `type(QWidget*, const QString&)` walks the string one character at a time. For `\r` it sends a `QKeyEvent` key press with `Qt::Key_Return` and empty text. For any other character it sends the character's uppercased code as the key and the character itself as the text, then delivers the event with `QCoreApplication::sendEvent`. The two bodies are the same word for word, and both files include `<QKeyEvent>` only for this. The right place for the helper is the shared test header both files already include, beside `dataLines` and `tempFiles`, as an inline function.

I'll name it `typeInto` rather than `type`. A free function called `type` in a shared header is too generic and could clash with other names. After the move, both local copies and their `<QKeyEvent>` includes go, and the header includes `<QKeyEvent>` instead. The call sites change to the new name: the "typing in the terminal" road here, and the two uses in `DuringTheAnswer`. Other test files may define their own `type` too and probably deserve a look. No new test is needed, since the existing ones keep checking that typing "Ver\r" reaches the instrument as "Ver\r".